The speech engine contract test checks that a sink returning false stops synthesis with kStopped. It never checks that the engine still works properly afterwards. Every engine should promise that a stopped synthesis leaves it able to speak the next sentence in full.

The contract test KeepsTheVoiceChoiceAndStopsWhenAsked already covers two things. It checks that the last voice is kept and that IsReady holds. It then calls Synthesize with a sink that returns false on the first chunk and expects SynthesisStatus::kStopped. Nothing checks what happens after that. An engine could keep partial state or a stale stop flag and cut short or garble the next utterance. The eSpeak test ChineseTextIsSpokenAndTheSinkCanStop checked a similar "usable again with the same audio" property for one engine only. Putting it in the parameterised contract makes every engine honour it, and the eSpeak-specific test can go.

Before the stopped call, I measure a whole Speak(text, last) sample count. After the stop, I speak the same text with the same voice again. The second count must match the first within 1%. I use EXPECT_NEAR rather than exact equality because some engines may not be fully deterministic in length. Matching the same voice and text keeps the comparison fair.